When the program starts with a relative document path on the command line, the document does not open correctly at first login. The login changes the current folder before it opens the document, so the path ends up pointing at the wrong place. A relative argument should resolve against the folder the program was started from.

Today FormCreate sets StartupDocument to the raw second argument run through FileSystemBytes, or to an empty string when there is no second argument. The path is kept exactly as the user typed it. The login later changes the current folder before it opens that document, so a relative name like "Jan.qv3" or "../docs/Year.sm3" gets looked up in the wrong folder. The fix is to turn the argument into an absolute path at startup, while the current folder is still the one the user launched from. QFileInfo::absoluteFilePath does this.

I'll pull this into a free function, CommandLineDocument, and declare it in the main-window header so it can be tested without a running application. I need the QStringList include there for that. The function returns empty when there are fewer than two arguments or when the second one is empty. The empty case matters: an empty argument would otherwise resolve to the current folder itself. An absolute argument should come back unchanged, and any arguments after the second are ignored. The test should pin down the no-argument case, the empty-argument case, an absolute path followed by an extra argument, a plain relative name joined to QDir::currentPath, and a "../" path whose result matches QDir::cleanPath.